Today, opening an .xlsx or .ods workbook in a table window fails. The status line only says it is a spreadsheet workbook. Users have to export each sheet to CSV or TSV by hand before they can load it. Workbooks should open directly into the shown scheme's table. When a workbook has several sheets, the user should be asked which sheet to use. The choice should be remembered in the recent-files menu so that reopening brings back the same sheet without asking again. Refused workbooks (encrypted, damaged, or old .xls) should give a specific reason.

Right now `Open(path)` takes only a path, and each per-scheme document keeps just path, stamp and the unsaved flag. The reader turns away any file that begins with a zip header and gives the user one generic message. Recent entries are stored as "схема|путь", and the only thing that carries the file is the path. A workbook has more than one sheet, so the path alone no longer says which table was loaded. Both the document record and the recent line need to hold the sheet as well.

I'm adding an optional sheet argument to `Open`. When it is absent and the workbook has several sheets, a new private `ChooseSheet` asks the user. An empty string means the first sheet, which lets the recent menu reopen a file without prompting. A document also records its sheet, plus a `workbook` flag so that Save writes only to another name and never overwrites the book as TSV. `Remember` takes the sheet so recent lines can use "схема|sheet=лист|путь". I put the sheet in a prefixed middle field, not after the path, because the path may contain '|' and everything after the first separator is already read as the path. The sheet name is percent-encoded so that '|' inside a name is safe too. An absolute path never begins with "sheet=", so old two-field lines still parse the same way. `DialogDirectory` and the menu filler have to use the new parser, and the menu label should show the sheet.

Tests should check several things. Workbook fixtures from LibreOffice should load into the same cells as the matching TSV. A workbook should be recognised by its bytes, not its name. The sheet prompt should be answered, and cancelling should leave the table untouched. A recent entry should reopen the same sheet without asking. Encrypted, truncated and legacy .xls files should each show their own refusal message, with the table and title left as they were.